The network pool for the main thread is only freed after the application object has mostly gone, so its network managers are torn down too late. That can bring warnings or crashes at exit. The main thread's managers should be freed while the application still exists.

Right now `forCurrentThread` parents the main thread's `LwNetworkPool` to `QCoreApplication::instance()`. That means the pool dies as a child, in the base `QObject` destructor. By then the `QCoreApplication` part of the object has finished its own teardown. The `QNetworkAccessManager`s inside then get destroyed without a live application. Worker threads are fine, because their pool is deleted on `QThread::finished` on that thread.

I'll create every pool without a parent. For the main thread I'll register a post routine with `qAddPostRoutine`. Qt runs post routines early in the application destructor, on the main thread, so the pool goes while the application is still whole. The routine deletes through `t_pool.data()`. I still need to check that `t_pool` is a guarded pointer, so that a pool deleted earlier gives null and not a double delete. A pool created again later would register the routine a second time, which needs the same check. The header comment has to describe the new timing.

A test should create the pool on the main thread and then destroy the application. It should check that the pool's destructor runs while `QCoreApplication::instance()` is still non-null.